Today the tablet object sits at the centre of everything. The shared service context, the device info query and the USB connection all reach up to the full tablet type under the tablet layer. A connection's ownership passes into a tablet as a bare pointer, and the context's tablet list holds non-owning raw pointers. I want the lower layers to depend only on a plain core description of a tablet and on the context. Connection ownership should be explicit, and the reader thread should deliver to an abstract receiver rather than the concrete tablet. This gives clean layering and no guessing about who frees what.

These lifecycle tests build a CUsbConnection and open it on the fake HID path. They then hand it to CTablet with connection.release(), so ownership moves through a raw pointer and a reader has to trust the constructor to adopt it. Several tests also check the connection's tablet back-pointer: it is null on a fresh tablet, still null after a failed device query, equal to the tablet after Initialize, and cleared by DetachConnection. That field is typed as the concrete CTablet, which is why the connection and the rest of the device code cannot stop including the tablet header.

I am moving the context, clock and device platform headers into a core layer. I am also giving the connection a receiver to push reports into instead of a CTablet pointer, and the report-pushing entry point leaves the tablet thread's source file. In this file that means three things. The include becomes the core service_context header. The constructor takes the unique_ptr by std::move. Every check on connection->tablet becomes a check on connection->sink. Keeping a raw-pointer constructor next to the owning one would be less churn, but it would leave two ways to hand over a connection and keep the ownership question open. So every caller moves at once, here, in the tablet info query tests and in the read-thread tests.

The comparison against tablet.get() still has to compile once sink holds a pointer to the receiver type. That needs CTablet to convert implicitly to that type, which it probably does by deriving from it, so the test code stays unchanged. The null checks keep the same meaning. The read-thread test's case with a -1 sentinel pointer no longer fits a typed receiver, and that is being dropped elsewhere. Nothing in this file depends on it.

The tests should keep pinning the lifecycle contract, not the storage. A new tablet has no threads, an invalid thread handle, an empty queue and no sink. A failed query leaves the sink unset but keeps whatever model name it read, "Corvex S640". Initialize points the sink at this very tablet and starts both threads. DetachConnection, after the reader thread is stopped and joined, returns the sink to null.